String building is inconsistent across the code. Some places glue quoted names and messages together with chains of `+` and temporary `std::string` copies, and others use the shared text helper. This is noisy and easy to get wrong. The same message strings should be built one uniform way, producing identical output.

Right now the DiskTool test builds its expected "is not a DFS disk image" message by chaining `+` on string literals, `path(name).string()` and `reason`. In InfFile, `quoted` wraps a `string_view` in a `std::string` only so that `+` can be applied. I want both to use the `concat` helper from core/TextHelpers.h, which takes a braced list of pieces. That means adding the include in both files. I don't want to write a local helper or reach for `std::format`, because a shared helper already exists and should be the single idiom. I'll still check that `concat` accepts a mix of literals, `std::string` and `string_view` in one list, since `quoted` passes a view straight in.

The output has to stay byte-for-byte the same. That covers the quotes around the path, the ": " before the reason, and `quoted` of an empty view still giving two quote characters. The existing cat/set test already checks the exact error text, so that pins the test's side. Anything that prints `quoted` names should show the same text as before. Other files with similar concatenation probably want the same treatment, and I still need to look for them.